Three problems with how preferences are saved and erased. First, starting a copy from a removable drive that has an INI file beside it silently wipes the installed program's registry settings, and there is no way to get them back. Second, on the first close with nothing stored, the store question is asked only after the owner has already stopped its work, so cancelling leaves a recording stopped. Third, when saving the preferences fails (read-only medium, full disk), nobody is told. Settings should be recoverable, cancelling should leave everything running, and save failures should be reported.

Today `eraseRegistryStore` deletes the product key straight away and uses the result of `deleteKey` to decide whether anything was there. If the vendor key then has no sub-keys left, it deletes that too, and it warns only when the commit fails. Nothing of what was erased survives. This runs whenever an INI file sits beside the executable, so a portable copy started once from a USB stick destroys the installed program's settings for good.

I want to keep a copy before erasing. The registry file has its own format, and a copy in that same format can simply be appended to the file to bring the settings back. So I'll give `TRegistryFile` an `exportKey` that serializes a key and its sub-keys, and write the result atomically to a backup path beside the registry file. If the vendor key has only our product under it, which I check as `subKeyNames(kVendorKey).size() == 1` before deleting anything, I export the vendor key, since it is going too. Otherwise I export just the product key, so sibling products stay out of the copy. If the backup cannot be written, I don't erase: the settings stay and a warning is logged. Deleting first and backing up afterwards would lose exactly the data the backup is meant to save. I now check `keyExists` up front instead of relying on the return value of `deleteKey`, because the export has to happen before the delete.

In `ownerCloseQuery`, the owner's close handler runs first and the question comes after it. The owner's handler is what stops a recording, so a cancelled question leaves things stopped. I'll move the question ahead of `ownerCloseQueryHandler` when the mode is `spNone` and `askWhenNothingStored` is set, and apply the answer with `SetMode` only after the handler agrees to close. Two hooks, `ownerBeforeQuestion` and `ownerQuestionCancelled`, let the owner get ready for the dialog and then restore its state on cancel. While the dialog's loop is running, a second close attempt can come in, so an `m_asking` flag, reset with `QScopedValueRollback`, makes that nested attempt refuse and leave the decision to the question already open. The old early return for `spNone` without asking becomes unnecessary: the general path skips writing when the mode is `spNone` and still sets `m_closeDone`.

For failures, the result of `m_manager->Flush()` is currently ignored. `OnSavePrefs` handlers may write stores of their own, so I add `NoteSaveFailure` to set `m_saveFailed`, and reset that flag before emitting. If either the flush or a handler fails, I warn through `prompts()` and name the INI path or the registry file path depending on the mode. This happens before `m_closeDone` is set and before returning true, while the window is still visible. With nobody in front of the program, the prompts layer presumably logs the message and keeps it for the next start, but that needs checking.

Other changes: `registryBackupPath` in AppPaths, `exportKey` in the registry store, and the header members. The owner, probably the capture form, needs to wire the two new hooks to its recording controller, and that still needs a look.

Tests should cover several things. Erasing leaves a backup that holds the product key, plus the vendor key only when it was erased, and no sibling key. An export appended to a registry file restores values of every type and sub-keys alongside newer values. A cancelled first close keeps a recording going. Failing writes, using a file-write seam, produce a warning while the window is still shown.